The parsers that extract the list field and the quit field from a protocol line are two near-identical copies of the same logic. They differ only in the key they search for and the marker that ends the field. Any fix to one has to be repeated by hand in the other, and the two can drift apart. Unify them so behaviour stays exactly the same and is maintained in one place.

Right now listField and quitField each look up their key (TavListKey or TavQuitKey) in the line and return Field::absent() when it is missing. Each then finds the first "|||" after the key and searches for an end marker starting three bytes past it. If either the bars or the end marker is missing, they return Field::failed(). Otherwise they return the bytes between the bars and the marker. The only differences are the key and the end marker: listField stops at the next "|||", and quitField stops at "\r\n". I want one helper, private to this file in an anonymous namespace, that takes the line, key and end marker. Both public functions become one-line calls, so their signatures and callers stay the same.

The tricky part is keeping the results identical. The end search must still start at s + 3, and the slice length must still be e - s - 3. A missing "|||" must still give failed(), not absent(). Tests should cover each function with the key absent, with the key but no bars, with bars but no end marker, and with an empty field between the markers.